The helper that records the first memory shortage of a run has a bare, vague name, `Mark`. A reader cannot tell from its call sites what is being marked. It should get a name that says it records a shortage, and behaviour must stay exactly the same.

Right now `Mark(where, bytes)` claims `gClaimed` with a compare-exchange, so only the first caller gets through. That caller then fills in `gFirst`, starting with `known`. Two places call it. `Shortage` calls it before releasing `gFrameReserve`, and `NoteMemoryRanOut` calls it with zero bytes before giving the reserve back through `GiveBack`. Inside `Shortage` or `NoteMemoryRanOut` the name `Mark` tells nothing, and it is generic enough to be confused with other marking in the code. I'll rename it to `MarkShortage`, which matches `Shortage` and says what gets recorded.

This is a pure rename. The body, its one-shot claim, and the order of calls stay the same. I prefer renaming over adding a comment at each call site because the name goes everywhere the function does. The function probably has internal linkage, but I still need to search the project for any other callers or declarations of `Mark` before changing it. No new test is needed beyond making sure everything builds and the existing shortage tests still pass.